Adding or dropping a saved setting is more fragile than it should be. The list of saved controls has a hand-kept count that must match its entries, the settings description says "eighteen", and tests pick controls by fixed position. Adding a control anywhere in the list should mean writing one entry, with nothing else to renumber, so new settings can be added without quietly breaking others.

Today `SavedControls` is declared as `std::array<SavedControl, 18>`, so the count is written out beside the entries. Adding an entry means bumping that number too. If an entry is removed and the number is left alone, the array still compiles, but the last slot is value-initialised with a null name. I want `std::to_array<SavedControl>` to deduce the size from the entries. `SavedStates` and `FirstRunStates` already take their size from `SavedControls.size()`, so they follow without change. I'll reword the struct comment so it stops saying "eighteen", and note that a new control may go anywhere in the list.

Position still matters elsewhere. The settings test reads `states[14]` and `states[15]`, which shift as soon as an entry is inserted ahead of them, so it should look up "chk10" and "ctlTimed" by name. The form probably gets a null pointer for a listed control it lacks, and `StateOf`, `ShowState` and the connect loop would then dereference it. They should tolerate null, so the form test can name the missing control instead of crashing. That test should check both ways: every saved control is on the form with matching states, and every check box and list on the form is saved.